The C++ sources in the Supabase client library and its tests use mixed formatting. Trailing comments are aligned with padding or two spaces, and constructor initializer lists and braced initializers are laid out in different ways. The code should follow one consistent house style, so diffs stay clean and reviews can focus on substance.

Right now this header puts two spaces before trailing comments and pads the member comments in `ClientOptions` into columns. The namespace close uses `}  // namespace tl::supabase`. Other files have the same drift: comma-trailing initializer lists, continuation lines aligned under open parentheses, `Entry{...}` written with no space before the brace, and `=` left at the end of a line when a statement breaks. The cause is probably a formatter config that nobody keeps applying, plus hand edits. I want a single style: one space before `//`, no comment alignment, initializer lists with leading commas and one member per line, and a space before braced initializers.

This is whitespace only. Members, defaults and comment text all stay the same. The risk to watch is a reflow that changes a comment's wording. The build and existing tests should pass unchanged, and a formatter check should pass with no changes to make.